Texture cells in the property editor offer no completion today. Their filter and completion functions are left null, so typing a texture path gives no list of matching files and Tab does nothing, even though the table content already holds a texture root and a set of texture names. The list should show the image files under the texture folder that contain every typed word, and Tab should complete the path. Files added to the folder since the last look should show up. Typing must stay responsive on large texture trees.

Right now `gui_prop_helper_texture::get` fills in editability, the path text and `func_ref = owner`, and sets nothing else. The header comment says the cell's functions stay null and the completion list belongs to the editor. `gui_property_table_content` already has `texture_names` and `texture_root` members, but no texture cell reads them. Because `owner` is already passed as `func_ref`, the cell can call static callbacks that cast that pointer back to the content. So I will set `filter_func` and `complete_func` to two statics on the content.

The filter has to pick up files added since the last look. The naive approach is to rescan `texture_root` on every keystroke. A large tree takes several frames to walk, and each keystroke would pay that cost. I will add a `texture_scan_due` flag instead. The filter rescans only when the flag is set, and the scan clears it. A completion session is bounded by a selection or a stored value, so `select_cell` and `set_nth_cell` set the flag again. Tab (`tex_complete_cb`) never scans; it completes over the names the last scan found. I will put the scan itself in `load_texture_names_from_dir`: it records the root, clears the set, calls `rebuild_textures_recursive`, and clears the flag. Any caller that wants a fresh list can use it directly. Matching and completion go to `gui_texture_filter` and `gui_texture_complete`, so I include that header.

For edge cases: a texture row built outside the normal path may have a null `func_ref`. In that case the filter clears the items, and completion returns 0. The flag starts out true, so the first filter call of the first session scans. An empty `texture_root` probably just yields no names, but I should check what `rebuild_textures_recursive` does with an empty folder. I am also adding `has_default_array_handlers`, which compares the two handler pointers against the dummies, for callers that need to know whether the data is a single element. The header comments need to be updated to match.

Tests should pin down several things. The first filter call after a selection sees a file created after the previous scan. A second keystroke in the same session does not rescan. Tab completes over the scanned names. A null content finds nothing. A bench over a tree of many files, mixing image and non-image files, should time one keystroke separately from the one-off scan.